If the Servidor key in Murt.ini carries a port that cannot exist, such as localhost/99999, srv/0, srv/30a, or nothing after the slash, the database fails to open and the operator is told only that the server does not respond. That sends them looking at the network when the problem is a typo in Murt.ini. The failure message should name the key and the file, show the value, and say what is wrong with the port, with the valid range 1 to 65535. Very long values should be shortened in the message.

Today MotivoFalhaAbertura only gets to the Servidor value when the client library reports that the server gave no answer. It then prints "o servidor X não responde", adding "/3050" when no port is given. A value like localhost/99999 fails the same way, so the real cause stays hidden. I want a small function, ProblemaPortaServidor, that looks at the text after the first slash and returns a reason in Windows-1252, or an empty string. MotivoFalhaAbertura checks it before the ISC codes are read, so a bad port wins over any library message.

Anything after the slash that starts with a non-digit, such as gds_db, is a service name. The server's system resolves that, so I leave it alone. A value with no slash is fine. An empty port gets its own message. For a value that starts with a digit, every character must be a digit, and the number without leading zeros must be between 1 and 65535, so 03050 passes. I strip the leading zeros and check the length is at most five digits before calling std::stol, so a run of 200 nines cannot overflow. The "[::1]/3050" case works because its first slash comes before the port.

Both the echoed port and the server name go through CortarParaMensagem. The existing "não responde" text should use it too. The tests should cover the full opening failure for localhost/99999, with the key and file named. A unit test should cover the accepted forms, 0, 65536, 30a, the empty port, and the 200-digit value, which is cut to 80 characters followed by "\x85".